The benchmark fixtures that need a fake drive on disk each build their own scratch directory by hand. They make a temp directory with mkdtemp, point the POSIX path root at it, and remove it in a destructor. The same block appears in more than one bench file, and the tests use yet another helper for the same job. The host simulator has also regrouped its API into sub-objects such as guidebook, maps, profiles and desktop. The benches should use one shared way to get a temporary drive root and should build against the reorganised host API.

Right now DcmFixture builds a "tephrix-bench-XXXXXX" template under the system temp directory and aborts if mkdtemp fails. It stores the path in dir_ and calls platform::SetPosixRoot on it. It then creates C/DEM and writes LAND.DCM there, and its destructor calls remove_all on the directory. The Files fixture in the other bench carries the same lines. The lem tests use testsupport::TempRoot for the same purpose. Three copies of one lifetime rule is where drift comes from. One example: whether the root gets reset after teardown should be decided in one place.

I'll replace the hand-rolled code with a hostsim::DriveRoot member, constructed with the "tephrix-bench" prefix. The fixture body will only create root_.Dir() + "/C/DEM" and write the DCM file. The explicit destructor and dir_ go away, because cleanup becomes the member's job. This assumes DriveRoot creates the directory, sets the posix root and removes the directory when it is destroyed. I still need to confirm that in its header. Order matters: the member has to be fully built before the constructor body runs, which holds because members are always initialised before the constructor body runs. Since DcmFixture is a function-local static, DriveRoot's destructor will run at program exit, the same as the old one did. The include of platform/path_root.h can go from this file because nothing here calls SetPosixRoot any more. The Files bench still includes it, so I'll leave that file's include alone. I'll add hostsim/drive_root.h.

The host API has moved to grouped accessors, so SetGuidebookSource becomes Guidebook().SetSource. The arguments and the tile-sampling lambda stay the same. There's no new behaviour to test. The point is that the benchmarks still compile and produce the same data. A quick run should confirm that the DCM file lands under the drive root, that the guidebook-backed reads still return sampled tiles, and that no temp directories are left behind.